When a saved solution from an earlier build is optimized, it can be synthesised again at its own rotations and still fail today's path checks. The user is then told it "cannot be synthesised again", which is wrong and misleading. The message should say the mechanism no longer runs its path within the synthesis options, and nothing should change.

Today StartOptimize returns a bool. It is false whenever Rate does not return TRating::Rated, and in that case the mechanism is restored to start. OptimizeButtonClick turns every false into the one message about not being synthesisable at its own rotations. Rate already knows which stage failed, though. A linkage from an earlier build may synthesise fine and then fail the path checks, for example a transmission angle above anything it reaches. I'll have StartOptimize return the TRating itself rather than add a second out-parameter. The form then shows the path-options message for PathNotRun and the old message for every other failure. The other tests that asserted true or false need to compare against Rated or NotSynthesised instead.

The form test should pin this case down. On the kept mechanism, temporarily set SynthOptions.MinTransAngle to 1.5, which no linkage reaches, and trigger SynthesisOptimize. Then check that Optimizing stays false, that exactly one new error carries the new text, and that Optimized stays false. The shown values and the list rows must also be unchanged. Restore the option afterwards.